Three Windows test files each carry their own copy of the same helper, which collapses runs of blanks and line ends into one blank. It lets checks match program output that zrbhost breaks to fit 80 columns. Their comments have already drifted apart. One shared version is wanted so the copies cannot diverge in behaviour.

Each of these test files defines a Flat function. It walks the text, turns every space, carriage return or newline into a single space, and skips a blank when the last character kept is already a space. The Has helpers in two of the files call Flat on both sides before calling find, so a phrase still matches when zrbhost or the support file wraps it at 80 columns. The registry file's Has does a plain find and does not flatten. The loop bodies are identical, but the comments differ, and any future fix would have to be made three times. I'll move one inline copy into the shared header in the kolektor::wintest namespace, next to RunProgram, and delete the local copies.

Keeping it inline in the header avoids a new source file and avoids duplicate definitions across the test units. Tabs are not treated as blanks, and I'm keeping that as it is. A leading line break becomes one leading space, which find tolerates. Each test file still needs to include the header and see the namespace so that Flat resolves. The existing Has-based checks on wrapped output serve as the test: they should pass unchanged.